The shared test helper that writes a message with a timeout only handles the MPMC and variable-length MPMC queues. Any other queue kind is treated as fixed-size MPMC. Tests need to drive the SPSC queue through this same helper, so SPSC writes must go to the SPSC queue's own write.

Today write_within checks is_mpmcvar_queue and casts to MPMCVarQueueCPP. For any other queue it falls through and static_casts to MPMCQueueCPP. An SPSCQueueCPP passed in would be cast to the wrong type, and that is undefined behaviour, not a clean error. The kill-storm tool now accepts an spsc kind and opens SPSCQueueCPP queues. The shared tests will probably want to exercise SPSC through this helper as well, so the dispatch has to know about it.

I'll include spsc_queue.h and add an is_spsc_queue branch that calls SPSCQueueCPP::write with the same data, length and Timeout. I'm assuming that overload exists with that signature, so I need to confirm it. The MPMC cast stays as the fallback. Since the branches are checked in order, is_spsc_queue has to be false for the fixed-size MPMC kind, and that is worth a look. A test should write to an SPSC queue through write_within with a short timeout. It should check that the write succeeds while there is space, and that it returns false on timeout once the ring is full.